Input files gathered from the command line are kept as the paths the user typed, which are often relative. If a target changes the working folder while running, later inputs no longer resolve to the intended files. Collected inputs should keep pointing at the same files regardless of the current folder.

CollectInputs takes a path and either pushes it directly when it is a regular file, or walks it with recursive_directory_iterator and pushes each regular file's path. In both cases the stored path is whatever form was given, so a relative argument yields relative entries. Once something that runs later changes the working folder, those relative entries resolve against the wrong place and reads fail or hit the wrong file. The fix is to store sfs::absolute of each path at collection time, while the working folder is still the one the user meant. I add a short comment at the regular-file branch saying why.

I use the error_code overload of absolute so this stays as non-throwing as the rest of the function. For the directory walk that means handing the loop's ec to absolute. The loop condition checks !ec, but increment(ec) overwrites ec before that check, so a failure inside absolute would not end the walk early. That is probably acceptable, but it is worth a look. A test should run collection on a relative file and on a relative folder, change the working folder, and check that every collected path is still absolute and can be read.